Now, Date and Time take their reading from one clock shared by the whole process. It is read once, the first time anyone asks. Engines alive side by side, or tests that want a fixed time, cannot give an engine its own time. Each engine should answer with its own reading, taken when the database is opened and before the reader confines itself.

Today the functions file holds a process-wide once_flag and an optional Moment. readQueryClock() fills them through call_once, and seedBeforeConfinement calls it so the reading happens before confinement. The now() helper reads that global. Every SqlEngine in the process therefore sees the same instant, and a test cannot set it. The fix is for readQueryClock to return a QueryClock value instead. SqlEngine takes one in its constructor, defaulting to a fresh reading, and stores it in clock_. It hands clock_ to registerAccessFunctions as user data, and now() fetches it with sqlite3_user_data. I store the clock in the engine and not on the caller's stack because the reading must outlive db_.

OpenedDatabase::Parts reads its clock when the file is opened. runSavedQueries and readTable pass that clock to their engines, so every query on one file sees one time. The read in seedBeforeConfinement goes, along with its comment, and the old declaration in the internal header goes too. An empty clock must still fail with "the clock could not be read". Tests should build several engines at once, each with its own moment, including 1899-12-30, a leap day and 9999-12-31. Each engine must give its own Now, Date and Time. An engine built from an empty QueryClock must refuse each of the three calls.